When the two FAT copies differ and both give a file a whole chain that fits the tree, the file is always marked doubtful and its place is reported as a guess. This happens even when the named copy is plainly the one a FAT writer left and the other is just stale, missing recent writes or still holding chains of deleted files. Such files should not be doubtful. Their chains should be taken as the volume's, and the report should say the named copy was found intact. Files whose tails one copy swaps between them are also judged wrongly today.

Today `ChooseLiveChains` walks the live tree from the root and collects folder and file first clusters, deduplicating with `seen`. It builds `claims` from every live chain as the table reads it. For each file whose chain forks between the copies, it then decides whether ours, theirs, both or neither agree. "Agrees" means ending in the mark, being exactly as long as the size, and being free of other live chains' claims in `claims`. When both agree and differ, the table's chain is kept and the file goes into `doubtful`. Nothing looks at the copies as wholes, so a stale second copy that happens to give some files a self-consistent chain turns each of those files into a guess.

The missing piece is a judgment of whole copies. A FAT writer leaves a copy that, read alone, gives the tree as walked. Every live file's chain is whole at its size, no cluster is claimed by two chains, and no in-use cluster is left unclaimed. A stale copy breaks this: it misses what was written since, holds chains of deleted files, or has shorter folders. So when the named copy passes and the other does not, I can return early, set `choice.namedIntact`, and leave nothing doubtful. When both pass, the two cannot be told apart, and the per-file decision with its doubtful list stays as it is.

I'll factor the entry filter into `LiveEntryStart` so the walk reads cleanly, and record `claimedTwice` whenever a second live entry names a first cluster already seen. Today those entries are skipped silently. `treeWhole` requires that, plus an emptied folder queue and search steps left. Beyond that, the named copy counts as intact only if no block was taken from the other copy and no chain was switched. `claimAll` takes a copy flag and a target and returns whether everything is whole. Folders walked through the other copy count as whole only if they match the table's walk where they fork, since their chains were already chosen into the table. `claimsFit` scans every entry from cluster 2 up and fails on any cluster claimed twice, or any non-zero, non-bad entry that no chain claims. Bad marks are not "in use". The other copy is read block by block through `other.Block`. I still need to check that it gives that copy's bytes for blocks that do not differ.

With the other copy's claims in hand (`theirClaims`), I can fix a second problem. Suppose two files' tails are crossed in the other copy. Each of its chains collides with the table's reading of the other file, so neither is seen to agree. Judging theirs against its own copy's claims as well, with its own clusters excluded, lets such pairs fit beside each other. Ours is still judged only against the table's claims. Round 1 re-runs `claimAll(false, claims, ...)` as before.

Edge cases: the early return must not fire if the stop flag was raised or search steps ran out mid-scan. `claimsFit` returns false on stop, and the condition also checks `stepsLeft` and `ParseStopRequested`. Entries beyond `tableBytes` are bounded by `entries`. Zero-size files claim nothing, so a stray in-use chain left by a truncated file fails the fit, which is the intent. The report line gains "; the named copy intact", and the header comment and `FatCopyChoice` need the new field and its wording.

Tests should pin down four cases. A volume whose second copy is stale, holding a deleted file's chain with a live file rewritten, should come out `namedIntact` with no doubtful files. A volume where both copies are self-consistent FATs should still list the differing files as doubtful. A named copy with a duplicate first-cluster entry, or an orphan in-use cluster, should not be called intact. Two files with swapped tails in the other copy should now see that copy's chains agree.